Opening a large register grid is slow and uses a lot of memory, and clicking a column header to re-sort it is just as slow. This is worst on the heard-pairs log, which can hold a very large number of rows. The grids should open and re-sort quickly, jump to any position quickly, and keep only a few pages in memory. Sorting the pairs by registration should also keep each registration's flights in order. Rows with equal keys must still come back in a stable order.

Today `TablePager::setQuery` reads the rowid of every matching row in the chosen order into `m_order`. Each page then fetches its rows one by one through `m_byId`. So a huge table is fully scanned and held as ids every time the query is set or the sort changes. `rowCount()` is simply the size of that vector. The cost grows with the whole table, not with what is on screen.

I'll replace that with a `COUNT(*)` when the query is set, plus two prepared statements that select `rowid` and the fields with `LIMIT ? OFFSET ?`. One runs in the requested order and one in its exact reverse. A page in the first half is read forwards. A page nearer the end is read backwards and flipped, so the offset is never more than half the table. That only stays cheap if an index delivers each order. So the schema needs a new version with indexes on the sortable pair and heard-aircraft columns. I'll also let `PagedQuery` carry a list of order fields instead of one, so the pair default can be Registration then Flight. `lowerBound` keeps counting against the first order field only. The tie-breaker, `rowid` appended to every order and reversed with DESC, keeps equal keys stable in both directions. `heardAircraft` must leave the order empty when the column has no field, and the call sites move to `order`. The message-deletion queries on pairs should probably be pinned to the registration index, since one flight number can match millions of rows.

Tests should check that a page read backwards yields the same rows in the same order as reading it forwards. They should cover the middle-of-table boundary and the short last page, a count of zero, and that the where-clause parameters bind correctly in both statements.